Parts of the review dialog's source don't match the project's formatting style, and the board dialog and the chance-table code drift the same way. The `MakeDiscardTable` call in the constructor and the cell-text array in `FillTable` are laid out by hand instead of the way the formatter wants. This makes diffs noisy and lets formatter checks complain. Bring these spots into line with the formatter. Behaviour must not change at all.

In the `TReviewDlg` constructor, the `Table` assignment breaks right after the `=`. The `MakeDiscardTable` call then hangs on a deeper continuation, with the header list and the size arguments aligned under the opening parenthesis. In `FillTable`, the `cells` array puts each of its eight entries on its own line, aligned to the brace. The formatter wants something else. It keeps `Table = MakeDiscardTable(` on one line and breaks after the parenthesis with a plain continuation indent. It packs the array initializer into rows that fill the column limit, padded into columns. The sibling `TBoardDlg` has the same call and the same array. Its `if`/`else` and `for` bodies also sit on the same line where the formatter wants them on their own lines. The chance-table code has a long one-line `for` loop as well. So I re-lay all of these together rather than hand-tune one file.

The arguments stay exactly as they are: the translated header strings, `QSize(TableWidth, TableHeight)`, `RowHeight`, and the order of the eight cells. The cell order still has to line up with the column indices used later in the loop. Nothing gets renamed or restructured, and the output should just be what the formatter emits, so a later formatter run leaves it alone. There's no behaviour to test. A build plus a check that the formatter reports no diff on these files should be enough. A quick look at the review and board dialogs' tables would confirm the headers and cell order are unchanged.